List files are now saved off the window's thread, and the exit has to wait for a save that is under way: it lets the save land while the file answers, and leaves it once the file stops answering. The test helper that holds opens on a share can hold only opens of given files or reads of them. It cannot hold a save that makes or opens a file inside a list folder. It cannot tell a save that wrongly runs on the window's thread. A test needs to hold such a save, prove it is not on the window's thread, and let later opens go on unhindered.

Today HeldOpens sets up fanotify with a content class and marks each given path. For Opens it marks FAN_OPEN_PERM and for Reads it marks FAN_ACCESS_PERM. Each permission event that comes in is either let through, while the letThrough count lasts, or held until release() or the gates' deadline. Those marks only cover the paths named. A save into a lists folder may open a file that is not known ahead of time, perhaps a new one made there, so naming the list file alone is probably not enough. So I am adding a third mode, OpensInFolder. It marks the given folders with FAN_OPEN_PERM together with FAN_EVENT_ON_CHILD, so that an open of the folder or of any file in it raises an event.

The new exit test needs more than holding, though. Saves now run off the window's thread, and the test must show that this holds. If the save ran on the window's thread and that open were held, the window itself would block in the kernel and the test would hang until the deadline. So in OpensInFolder mode I record the calling thread's id with gettid() at construction, because the test builds the object on the window's thread. Opens from that thread are counted in onWindowThread and answered at once. For this to work, the event has to carry a thread id and not a process id, so I add FAN_REPORT_TID to fanotify_init. With that flag the metadata's pid field holds the tid. The flag also changes that field for the Opens and Reads modes. I believe nothing there reads it, but that still needs a look.

The second addition is holdAtMost. The test wants only the first save's open held. Later opens in the folder should not stack up behind the gate until the deadline, and the exit's own work and any later save probably count among them. So once arrived has reached holdAtMost, further events are answered at once and counted in passed. The default is the int maximum, so existing callers hold everything as before. I considered reusing letThrough, but that count lets opens pass at the start, and here I need them to pass after the held ones. A separate cap keeps the two meanings apart.

Order matters in the event loop. letThrough is still taken first. The window-thread check comes next, so a window open never counts toward holdAtMost and is never held. Only after those does the cap apply. windowThread stays zero outside OpensInFolder, so the check never matches in the other modes. The cap compares against arrived as it stands before this event is counted. That means holdAtMost of 1 holds exactly the first open that reaches that point. I still need to confirm where arrived is incremented relative to the check.

The header comment has to describe the new mode and the cap. I also need <limits> for the default. The accessors passed() and onWindowThread() sit beside arrived().

The exit test pins this down. It builds HeldOpens on the list's folder with OpensInFolder, letThrough 0 and holdAtMost 1, then starts a save. It waits until either one open has arrived or one has come on the window's thread, and asserts that none came on the window's thread. It then either releases the gate while the exit waits or leaves it held. Each time it checks what landed in the file and what standard error says.